Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are aligned by hand, an include block is out of order, and some wrapped argument lists differ from what the formatter picks. As a result, every run of the formatter or a format check flags these files, and real edits get mixed up with whitespace noise. The wanted outcome is for these files to match formatter output, with no change in behaviour.

In this file, `EpochLine` has a parameter list that runs past the line limit because the first line carries `acquisition` as well as `report` and `epochs`. Its `snprintf` call packs the format string and several arguments onto long lines. In `main`, the `units` string is built with a break after the `+` and a continuation indented under the right-hand side. None of this is wrong at run time. It only differs from the formatter's output, so the check keeps reporting the file.

I will rewrap these spots the way the formatter does. Each wrapped line of the `EpochLine` parameters gets one parameter, aligned under the first. The `snprintf` arguments fill each line up to the limit. The `units` initializer breaks after the `=` and continues on one indented line. I am not changing the format string `"%9s  %8s  %-8s  %-9s  %-8s  %s"`, the argument order, the `line[160]` buffer, or the `units` text. The epoch line and the "Recording ..." log and console output stay byte-for-byte the same. I prefer running the formatter over hand-editing, so that the result is stable on the next run.

The same pass touches other files. It realigns trailing comments on `EpochReport`, the EDF constants and the rate-regulator constants. It re-sorts the includes in the Zenth header, rewraps several declarations and calls, and collapses the `PixelStep` switch cases onto single lines. All of these are whitespace or ordering changes only. The include reorder is the one to check, to make sure nothing depends on the old order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.